A word list keeps a leading zero offset in its bookkeeping. That makes count(), clear() and a default-built list depend on a sentinel element, which is awkward to reason about. Please simplify how word boundaries are recorded so that an empty list is truly empty, without changing which words come back. Also keep the file reader from asking for the file's size again on every loop pass.

Right now WordList stores starts_, whose first element is a seeded 0 and whose last element is where the next word would begin. So count() is size minus one, clear() has to reassign the single 0, and the default member initializer must seed it. A cleared or default list that lost that element would give count() of -1. parseWordList already pushes the running kept offset after each non-blank line, and that value is really the end of the word just copied. If I record ends_ instead, the container is empty for an empty list, count() is just its size, and clear() is a plain clear. item() takes its begin from the previous end, or 0 for index 0.

In readFile, the loop calls file.size() both in the condition and in the read length. I'll read the size once into a local and use it for the resize and the loop. Tests should check that blank lines are still skipped, that the first and last words and a one-word list come back exactly, that count() is 0 after clear() and on a default list, and that getItem returns empty text for an out-of-range index.